The project's C++ sources are laid out inconsistently. Some lines run past the width every other file keeps to, some single-line functions hold several statements, some short functions are split across lines for no reason, trailing comments are spaced unevenly, and using-declarations are not in a consistent order. The same inconsistency shows up in the image header, the filters and the tests. I want every file laid out in one uniform style, so that future reviews show only real changes and not layout noise. Behaviour must not change at all.

The header that defines the packed DIB image works correctly, but its layout follows no single rule. The const overload of `at_index` sits on one line that runs past what appears to be a 120-column limit, while its non-const twin just fits. `get`, `set` and `write_u16` each pack several statements onto one line. `row_stride` is spread over three lines even though it would fit on one. The comment after `kMaxSide` is padded with extra spaces. The other files show the same kinds of drift: long loop headers and calls in the filters, wrapped constructor initialisers, long `std::pair` lists in the tests, and `using testimg::Rgb` placed before `using testimg::pixels`.

This is a formatting pass only, so the right approach is to apply one formatter configuration across the whole tree rather than patch lines by hand. Hand edits would fix today's cases and drift again tomorrow. The rules I am applying are probably these: a 120-column limit, one statement per line inside function bodies, short bodies collapsed onto one line when they fit, two spaces before a trailing comment, constructor initialisers one per line once they wrap, and sorted using-declarations. This is also why `row_stride` gets shorter while `get` and `set` get longer.

Every file has to go through the same pass at the same time, tests included. Otherwise the next person who formats a file they touch will drag unrelated layout changes into their work. I need to check that the wrapping never changes meaning. The main risk is a braceless `for` or `if` body that is pushed onto the next line, as in `filtre` and `grey_bands`. Those still control exactly one statement, so that is fine. Reordering the using-declarations is also harmless, because they bring in distinct names.

No new test is needed to pin anything down. The existing unit tests, such as the white-box and `cherche_identique` suites, should build and pass without any change in behaviour. That is the evidence that the pass only moved whitespace. A diff that ignores whitespace, plus a recompile, should confirm that no token changed apart from the reordered using-declarations.